Sampled callstacks cost more memory than they should. Each sample builds its own shared copy of the stack, and the count map keeps whichever copy first met that stack and status. So a thread's timeline can hold many separate copies of one stack when that stack is sampled over and over. The timeline should reuse the stack copy already held by the counts, so each distinct stack and status is kept once, however often it is sampled.

Today add_process_callstack_samples makes a new shared_ptr<const Callstack> from each entry. It pushes that pointer into the timeline items, then moves it into a callstack_counts_ lookup with operator[]. If the key already exists, the moved pointer is dropped from the map but still lives in the timeline item. Every sample of a repeated stack therefore keeps its own allocation in the timeline slots. I plan to call try_emplace with the key first, bump the count with saturating_add, and hand the timeline counted->first.callstack. That pointer is the map's own copy, whether the key was just inserted or already there. The fresh copy from a duplicate sample is then freed right away. try_emplace is the better fit than a find-then-insert because it needs one lookup and returns the stored key either way.

The timeline type is also changing. CallstackJobSamples becomes CallstackTimelines, which exposes threads() and tracks others separately. So dump_timelines has to exchange a CallstackTimelines, and it should probably still construct it from TIMELINE_ALLOWED_SAMPLES. The test should check this: when several threads sample the same stack and status, every sampled slot in every thread's timeline points to the same Callstack object as the one key in the counts. The existing test already pins down that such samples add up to a single count.